The popover is gaining library sections: a history strip with Edit/copy actions and a screen-recording permission banner. These use symbols that have no shipped icon picture yet. Each new symbol needs a picture, and the symbol test must cover them so none renders blank on Linux.

Today the Symbols test's list of used names holds only "camera.viewfinder" and "ellipsis.circle", plus the symbol for each ScreenshotKind, and it checks that every name has a picture. The popover is about to grow library sections fed by a HistoryManager, with a permission banner and an Edit action. Those sections will probably ask for "ellipsis.circle.fill", "photo", "doc.on.doc", "checkmark" and "pencil.tip". The symbol table maps names to freedesktop theme icons, so I am adding entries for these: for example "photo" to image-x-generic and "doc.on.doc" to edit-copy.

I keep the test's list written out by hand. I could try to derive it from the table, but then the test would pass no matter what the table holds. A hand list is the statement of what the program actually asks for, so a missing mapping fails the test. The test has to show that each of the five new names resolves to a non-null shipped or themed picture. If a later section uses another symbol, it has to be added to this list too.